The host-table reader keeps all of its state in file-level globals. That covers the three hash tables, the record of the last-read file's status, the entry count and the rebuild generation. Because of this, only one engine can exist per process. Tests must also reset hidden state by hand in SetUp and TearDown, or one test leaks into the next. I want reading, indexing and forgetting the table file to work on a caller-supplied engine object, so that tests can each build a fresh engine. The reread-when-changed behaviour and keep-last-good-tables-on-failure behaviour must stay exactly as they are.

Right now the reader file holds a file-local FileState called recorded, plus the entryCount and generation integers. It also uses global hwTable, ipTable and nameTable pointers. ReadHostTable stats the path it gets from TablePath() and returns 0 early when Unchanged says the status matches the last read and the stamp is trusted. Otherwise it creates the tables, swaps the freshly made set with the engine's, and parses every entry into it. If the block source fails, it swaps back, restores the old count and marks the recorded state invalid. HostTableEntryCount, HostTableGeneration and ForgetHostTableFile exist only to reach those hidden values. The test fixture has to call FreeHashTable and ForgetHostTableFile in TearDown just to keep tests independent.

The core problem is that the state belongs to the process and not to a server instance. My plan is to thread an engine reference through the reader. IndexEntry, ReadHostTable and ForgetHostTableFile each take a BootpEngine&. The tables come from engine.tables, the path from engine.paths.table, and the file check from engine.tableFile. The count and generation become plain engine fields. The two accessor functions then have no reason to exist, so I drop them, and callers read engine.entryCount and engine.generation directly. SwapWithEngine becomes SwapWith(HostTables&), which exchanges contents through the engine's table pointers. That way the table addresses stay put, just as before.

I'll keep SameFile's logic but express it as a comparison of olvani::FileStamp::Of(st) values held in the check. That stamp should cover the same fields as before: nanosecond mtime, device, inode and size. I still need to confirm that FileStamp really compares all five. If it drops inode, the rename-replacement test would stop catching a swapped file. Unchanged and Record become free functions over the check, not over a global. Record must still compute "same as before" before it overwrites the stamp, so that StampTrust::Read sees the old state. The st_nlink != 0 guard and the trust check stay exactly as they are.

The parser also resolves templates through the name table. So ParseEntry has to receive the tables it looks templates up in. Inside ReadHostTable that means engine.tables, the set being built during the read, so a template only finds entries read earlier in the same file, as today. Standalone parsing in tests passes an empty HostTables, which means no templates. CreateHostTables also needs to take the engine's tables. SetTablePath needs the engine too, and other callers, probably the server loop and the reply path, need a look so that they pass the engine instead of touching globals.

The edge cases I care about:
- On a failed read, the rollback has to restore engine.entryCount and reset engine.tableFile.valid. Otherwise the next call would trust a stamp from a read whose tables were thrown away.
- A missing file or a directory at the path still returns -1 and leaves the previous tables untouched.
- ForgetHostTableFile resets the check to a default-constructed value, which invalidates it and clears its trust history.

For tests, the fixture owns an engine_ and points its path into a fresh folder. TearDown then only removes the folder, because the engine dies with the fixture. The existing tests should pass unchanged apart from the added engine argument:
- generation does not move when the file is untouched;
- it bumps on a one-nanosecond mtime change and on a same-size rename replacement;
- the count and table sizes are correct after a server-written table;
- a vanished file or a directory at the path keeps the last tables.
Running two fixtures back to back without explicit cleanup is itself the proof that no hidden global state remains.